Several CLI help-output tests each spell out, word for word, the same FLAGS block that lists only -h/--help and -V/--version. Every test that checks exact help text repeats it. That wording should live in one place shared by those tests, so a change to the flag descriptions is made once and the tests don't drift apart.

The exact-help tests, such as TopLevelHelpIsExact, and the command-level ones for Systems and for an operation's help, each contain the same literal block: a "FLAGS:" header, then the -h, --help line and the -V, --version line. Every test compares the full help text against a hand-concatenated string, so that block is copied into each one. If the help generator ever rewords "Prints help information" or changes the column alignment, every copy needs the same edit. I'll move it into a shared test header, cli_help_texts.hpp, as a std::string constant named kOnlyHelpAndVersionFlags, and include that header in each test file that needs it.

The constant has to be a std::string, not a char array, because the comparison strings are built by adjacent-literal concatenation. Starting the expression with "\n" + kOnlyHelpAndVersionFlags + "\n"… makes the whole thing a std::string. The literals after the constant still merge with each other at compile time. The constant should hold the header and both flag lines with their trailing newlines, but not the blank separator lines around it, which stay in each test. The expected output must not change by a single byte, so these tests still pin down the exact help text.